Clicking a picture in the list costs more than it should. The picture shown before the click is kept one undo step back, but it gets copied and written to the undo store again, although the current undo state's file already holds exactly those pixels. Only the newly taken picture should be written. Undo must still bring back the shown picture with its edits and its file name, and nothing earlier. Saving As should behave the same way.

Today `TWorkPicture::Take` with `TTakeWay::ListClicked` calls `Restart`, and `SaveAs` does too. `Restart` resets the history and pushes `bitmap_` with the current name, frame and info. That push copies the whole bitmap and queues a write of pixels the current state's file already has. For a large photo this is wasted memory and disk time on every click.

I'll give `TUndoRing` a `KeepOnlyCurrent(fileName, frame, info)`. Under the mutex it makes the current slot the only state: it moves `base_` to just before it, sets `pos_` and `top_` to 1, and overwrites the slot's name, frame and info. It writes nothing. The current state may not be usable as a start. The ring may be empty (`pos_ < 1`), or the state's write may have failed (`Lost`). In those cases it returns false and the work picture falls back to the old `Restart`. I'll wrap this as `RestartFromCurrent` and call it from both `Take` and `SaveAs`. An opened picture keeps the plain `Restart`, because the history has to begin with the new picture and that picture needs writing.

The work-picture test uses the history's `BeforeWrite` hook to count writes. It opens a picture, applies an effect and flushes, then takes a list click. After a flush the count must be exactly 1. Undo must give back the edited pixels and the name `/pictures/a.bmp`, with no further undo left. Opening another picture should then add one more write. A list click after that should undo to the opened picture's width. At the ring level I'll also check that the kept state is pushed out by 51 newer states, like any other state.